When a deduction leaves a pupil's total of school-fee payments below 0, the pupils grid in the payments panel shows an empty amount cell, as if nothing had been paid. A negative sum should be shown with its sign, so that the columns add up to what the year actually stores. A zero sum should still show as empty.

Today the pupils grid fills the amount column only when the pupil's sum is above 0. That is why the test for refused entries expects an empty cell in Grid1 after a -500 payment, even though the pupil's total is -100. The same "positive only" rule runs through the situation screens. Elsewhere, the class rows, their totals and the printed class lists leave out the amounts of classes whose sum is below 0, so the columns no longer add up. The formatting helper used for these cells should show every amount except zero. A negative amount is formatted the way recapitulation cells already do it, as "-  100 ". The average stays empty when the total is not above 0.

In this test I only adjust what the pupils grid should show: row 1, column 4 now reads "-  100 ". The panel's own total, Label1_16, stays empty, and the per-payment grid still shows "-  500 ". The comment must say this, so the difference between the grid and the label is explicit and pinned down.